The shared s-to-z base class holds one set of design coefficients and both channel histories, and it clears them itself, even though each concrete filter has its own idea of a design. Each filter should own and reset its own state, so the base only computes designs.

Right now SZBase stores a0..b2, historyLeft and historyRight. bilinearDesign writes into those members, resetDesign sets a0 to 1 and zeroes the rest, and resetBuffer clears the histories. SZBase2x glides its current* coefficients toward that shared design, and the plain filter reads it directly. The state sits in the base only because both filters happen to need it. That ties the base to one storage layout. I want bilinearDesign to be a const helper that writes through output references. Each filter then declares its own a0..b2 and histories and overrides resetBuffer. resetCoeffs in SZBase2x sets its own fields back to neutral instead of calling resetDesign.

The refusal rule has to hold. Because the outputs are now the caller's members, a refused prototype must leave all six untouched. While I am in setCoeffs, I also keep glideLengthAsDouble next to glideLength. setSampleRate updates both, and both start at 2048, so a setCoeffs call before any rate is set still divides by the right value. The plain filter's source still needs a look: its setCoeffs call has to match the new signature and it needs a resetBuffer definition. Tests should check that a refused design leaves the output unchanged and that resetBuffer clears both channels. They should also check that the neutral design outputs 0 and that glide steps equal the difference divided by the glide length.